The chart options dialog tests are spread over many small cases. Several of them build the same fixture, open the same form and repeat the same setup only to check one more thing. The companion dialog and chart test files are being tightened the same way.

I want the related checks grouped into fewer, longer cases, each named for everything it covers. Every assertion must stay: the secondary axis being dropped, the automatic titles, legend placement, the start page, and Enter/Escape. The suite should keep its coverage while setting up the dialog less often.

Right now the file has six separate fixture tests for the chart options form. SecondaryAxisIsDroppedOnOK opens the form with three axes, shows it, checks which secondary-axis controls are hidden, applies, and checks the axis list. AutomaticTitleOpensCheckedAndTypingUnchecksIt sets up the chart and X titles, opens, shows, moves to the titles page, checks the heading over the check boxes, types, applies and checks the titles. The two legend tests and the two page and key tests each open the form again. Every case pays for a fresh TChartOptionsForm, and several of them show it, even though the setups do not conflict.

I am pairing each test with the one whose setup fits it. The axes test and the titles test both open the fixture's Form and both show it. So I set the ChartTitle and XTitle text and Automatic flags before the single Open() and run the title checks in the middle. The axis list check then comes after the Apply that the title part already does, so the separate early Apply goes away. The second Apply, after unchecking axY_Axis, applies the titles again too. That is harmless, because the title assertions have already run by then. The new name spells out both halves so a failure still says what broke.

The two legend tests merge cleanly. The first leaves Legend at plBottom after its Apply, and the round-trip loop sets each placement itself before opening its own local form. The leftover state therefore cannot leak into the loop. The loop also keeps using a separate local TChartOptionsForm instead of the fixture's Form, so each placement gets a clean dialog. A comment marks where the round-trip part begins.

The start-page test opens Form on page 2 and a second form with an out-of-range 9. The Enter/Escape test starts from int page = 2 and drives a real dialog through AnswerDialog. I simply append the second body to the first. The Form opened on page 2 does not touch what the answered dialog sees, as far as I can tell, but I should confirm that the AnswerDialog part creates its own dialog and does not rely on Form being unopened.

One thing to watch is tab state. The titles part used to click to page 2 right after showing the form, and in the merged test it has to happen after the secondary-axis visibility checks. I need to make sure the ClickTab call still sits before the heading geometry check, so the check-box geometry is laid out on the visible page. The visibility checks use isVisibleTo(&Form), which should not depend on the current tab, but that is worth confirming while I am there.

Nothing outside the tests changes. The same grouping is being done in the format options, chart render and chart mouse test files, so I am following their pattern of long descriptive names and no lost assertions. To check the work, every assertion from the old cases must be present in the new ones. The secondary axis must be gone after OK and only the X axis left once Y is unchecked. Typing into an automatic title must clear its flag while YTitle stays automatic. Checking the legend must place it at the bottom with exactly one change notification, and all four placements must round-trip. The page index must fall back to 0 for 9, and Enter and Escape must keep their confirm and cancel behaviour.